When a run records packet times (the `--times` option), the start line and the end-of-run summary say nothing about it. The start line names only the device and the two logs. The summary lists only the logs and the raw capture. Users cannot tell where the times file went, or whether a capture's times companion was written, or how big either is. Both should be named, the same way the other outputs are.

Today `startRunStatus` prints one line to standard error, "logging %s into %s and %s", with the device, the samples log and the misc log. `formatRunSummary` walks the samples log, the misc log and the raw capture, skipping any that is null or empty, and writes each file with its size as it is on disk now. A run that writes a times file, and beside a capture a "NAME.times" companion, would leave both unreported. I want each function to take the extra names, defaulting to null, so that existing callers and replay keep working unchanged. `startRunStatus` gets an optional `timesFile`. When it is non-null the line becomes "into %s, %s and %s", and otherwise the old text stays. `formatRunSummary` and `printRunSummary` get `timesFile` and `captureTimes`, and these go into the same loop, so the null-or-empty skip covers runs without them. I'm not writing a separate branch for them.

The header comments need updating to say which files are listed. Five names with sizes can overrun the 2048-byte buffer in `printRunSummary`, so I'll raise it to 4096. `summarizeRun` should pass `app.times.file.name` and `app.times.companion.name`. Those names are empty when times are off, and the skip handles that. A test should pin down the start line with and without a times file. It should also check that the summary lists the times file and the capture's times only when they are non-empty, in order after the capture.